Amounts typed into money fields have no strict, locale-aware reading today. Typed text should be read with the format's own decimal and grouping separators. Anything written another way, such as "25,50" in a dollar format, a misplaced group or stray letters, should be refused rather than guessed. Shown amounts should also turn back into clean text for editing. This matters because a wrong guess silently stores a price a hundred times too large.

The money format can turn an amount into text with grouping, two decimals and an optional symbol. Nothing in it goes the other way, and nothing prepares a displayed amount for editing. A lenient parser would happily read "19.99" under a euro format as 1999, or "25,50" under dollars as 2550. So I want a reader that accepts only its own shape. That shape is an optional minus, then a whole part that is either ungrouped or has a first group of one to three digits followed by groups of exactly three, then an optional decimal separator with ASCII digits. Blanks and one occurrence of the symbol are ignored. I rebuild the number with a plain dot and let QString::toDouble finish the job.

The edge cases to get right are ".5", "12.", a bare "-", an empty string, ",123", "1,23", "12,34,567" and "1.2.3". The edit text drops blanks, the symbol and every grouping separator, so it reads back under the same format. The tests should pin down each of those cases for dollars and euros. They should also check a round trip from text(amount, true) through the edit text and back to the same amount, including zero and a negative value.